On a dark desktop theme the main window's headings are hard to read. The titles ("Input Data" and the other heading) are drawn in a fixed maroon, and the results heading uses a fixed green when current and a fixed red when stale. Against a dark window background these colours fall well below comfortable contrast. The heading colours should adapt to the window background so each reads clearly, and each should keep its familiar hue. The light theme should look exactly as it does now. The stale state should also be given in words, not only in red, for fliers who cannot tell red from green.

Right now this file defines three fixed colours at namespace scope: StaleColour (255, 0, 0), CurrentColour (0, 128, 0) and HeadingColour, which is maroon (128, 0, 0). MakeHeading writes HeadingColour into each title label's WindowText. SetHeadingCurrent writes green or red into Label2. None of this reacts when the palette changes later. A dark palette therefore leaves maroon on near-black, and the colours were only ever right for a light Window colour.

I want the choice of colour to depend on the background. That logic belongs in its own header, HeadingColours.h, with a role for Title, Current and Stale and a function that picks a colour for a role against a given background. The test can then use the same contrast measure and the same stale cue string. In this file I add a small SetLabelColour helper. I pass the background in explicitly and do not read it from the label's own palette, because when the window learns of a new desktop palette its child labels may not have taken that palette yet. MakeHeading takes the background from the parent. SetHeadingCurrent takes it from the window.

I have to re-apply the colours when the palette changes. I override changeEvent for QEvent::PaletteChange, then recolour Label1 and Label15 by object name and re-run SetHeadingCurrent(resultsCurrent). I guard on Label2 being non-null because palette changes can probably arrive while the constructor is still running, before the labels exist. The header needs the changeEvent override declared. For colour-blind users, the stale state also sets a tooltip and an accessible description from headings::StaleCue. Both are cleared when the results are current.

The test should switch to a dark palette and process events. It should then check that Label1, Label2 and Label15 each reach at least 4.5:1 contrast against their parent's Window colour, in both the stale and current states. The hues must be kept: 0 for stale and for the title, 120 for current. It should also check that the tooltip follows the stale state, and that restoring the light palette brings back the exact classic green and (128, 0, 0).